The force code mixes the tuned vectorised kernel with the straightforward pair loop behind one call full of mode switches. This makes the physics hard to check and the speed hard to compare. I want a plain reference loop that is easy to read and test, and a separate fast kernel that the program uses. The program's output must not change. The atom count should also stop being spelled out as 50 in comments and tests.

Right now the main loop calls `computeForces` directly. It passes `PotentialEnergy::summed` on sampled steps and `PotentialEnergy::notNeeded` otherwise, so main picks the energy mode of a kernel it shouldn't need to know about. I'm moving the tuned kernel into its own `fast` namespace and leaving `computeForces` in forces.h as the plain loop, which always sums the energy. Main shouldn't then have to choose between the two. Instead it asks one step-level entry, declared in a new kernel header, for the forces of this step, and says whether the step is sampled. That keeps main as it reads now: energy on sampled steps and none on the others. It also lets the benchmarks run both kernels without main taking a side. The old bit-equality test across loop builds goes away with the portable option.

While I'm in main, `writeSample` takes step, kinetic, potential and temperature as loose positional arguments. Three of those are doubles, so they are easy to swap by mistake. I'll bundle them into one figures struct and put the sinks last. The file comment drops "50" because the count comes from `kAtomCount`. A test should check that the fast kernel's forces match the reference loop closely, with or without the energy, and that sampled steps still report the same potential.